With value marks switched on, the number above the highest bar in the bar graph is often cut off at the top of the plot area. The value axis leaves only a few pixels above the tallest bar, and that room is worked out once when the bars are drawn. After a resize or a switch to large mode, the space no longer fits. Every value mark, including the one on the highest bar, should stay fully inside the plot area at any size and scale, so the top value can always be read.

Today UpdateBarGraph finds the highest bar, reads the axis rect's height once (at least 1), and sets the value range to top * (1 + kTopOffsetPixels / h), or 1 when nothing is above zero. That leaves about five pixels above the tallest bar. It is not enough for a text mark sitting on that bar, so the mark's upper part falls outside the axis rect. The range is also computed only here. When the axis rect's height changes later, through a window resize or the larger fonts and layout of large mode, nothing recomputes it. Any room measured in pixels is then wrong, and large mode makes the marks taller too.

I keep the top room in pixels and store the inputs: the highest value in FTop and the room in FTopRoomPixels. The room is kTopOffsetPixels plus, when there are no zone bar series, the tallest mark's font height from QFontMetrics plus its top and bottom padding. I want to check that the zone series case really needs no extra room, because the test also covers zone bars in large mode. A new ApplyValueRange turns these into a range for the current height. If the highest bar sits exactly the room below the top edge, the upper bound is FTop * h / (h - room). When h is not more than twice the room, that formula blows up or leaves almost no space for the bars, so I fall back to twice FTop. An empty graph keeps the range 0..1.

To follow height changes I connect to QCustomPlot::afterLayout instead of hooking resize or the scaling handler separately. The layout pass is where the axis rect gets its final height, whatever the cause. Changing the range inside a layout pass needs another paint, so I queue a replot. ApplyValueRange returns whether the range actually changed, and only then do I replot. Otherwise every replot would trigger another one in an endless loop. It reads the height without the old max(1, …) guard, but a zero or tiny height simply takes the fallback branch.

MarkTexts currently walks FItems->Items(kMarkTag) and casts each item to QCPItemText. I need the items themselves for their fonts and padding, and a test needs their pixel positions. So I add a public Marks() returning the QCPItemText pointers, and MarkTexts builds on it. The header gets the new method, the private ApplyValueRange, and the two members.

The test should turn marks on, give three positions different HID values, and pick a type. It calls signalAfterScaling only after the bars are drawn, so the taller texts alone have to force the new room. After a replot it checks that every mark's top and bottom anchors lie within the axis rect. I run it for value bars at scale 1 and 2, and for zone bars at scale 2.